When the program starts its window layer against an X server that has no other clients, startup can fail. The program first checks that the display is reachable, and this check opens a connection and closes it again. On an X server that resets once its last client leaves, closing that probe connection starts a reset, and Qt's connection attempt right after it is refused. Qt then ends the process. Starting against a fresh or otherwise empty X server should work reliably, and a display that really is unreachable should still be reported cleanly.

Today `Display_Reachable` looks at `QT_QPA_PLATFORM` and `DISPLAY`. If no other platform is named and `DISPLAY` is unset or empty, it falls back to checking `WAYLAND_DISPLAY`. Otherwise it dlopens `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, records whether the connection is healthy, and disconnects before returning a bool. `Platform_Start_Window_Layer` then constructs the `QApplication`. The trouble is the disconnect. If the probe was the X server's only client, closing it makes the server reset, and during the reset it refuses new connections. Qt's xcb plugin connects at exactly that moment, fails, and ends the process, which is the very outcome the probe is meant to prevent.

The fix is to keep the probe connection open until Qt has its own connection. Adding a delay or a retry loop would only guess at how long a reset takes. I turn the probe into a small RAII object, `Display_Check`, that holds the reachability flag, the connection and the disconnect function pointer. Its destructor disconnects if a connection exists. It is non-copyable so the connection is never released twice. `Check_Display` fills it in. In `Platform_Start_Window_Layer` the check lives as a local in the `if (!QCoreApplication::instance())` block, so the connection stays open while `new QApplication` runs and closes when that block ends. By then Qt's own connection keeps the server from resetting.

Edge cases: the early-return paths (a non-xcb platform, a missing library, a missing symbol) leave `reachable` at its default of true and `connection` null, which keeps the old "let Qt try" behaviour. When connect fails, `xcb_connect` probably still returns a connection object in an error state. That object is held and later freed by the destructor. I store `disconnect` through `Look_Up` straight into the struct, so the destructor only calls it when the lookup succeeded and a connection was made. On the unreachable path we return false and the destructor still frees the failed connection. The library handle is never closed, as before, so the stored function pointer stays valid.

A test would start the window layer against a fresh X server with no other clients and confirm that startup succeeds. It should also confirm that an unset or bad `DISPLAY` still makes the function return false rather than ending the process.